Text bytes in the light pillar rows pass freely between plain strings and GBK text, which makes it easy to mix encodings by accident. The GBK text type now has to be used explicitly, and the light pillar code should follow that stricter usage. Its behaviour must not change. Computed rows and the tab-separated, CRLF-terminated GBK file output should come out byte for byte as they do today.

Right now ComputeLightPillarRows puts the result of ShineValueText straight into a GbkText field. FormatLightPillarFile calls field.size() and appends row.fields[column] directly onto a std::string. IsNumberWithin takes a std::string_view. All of this depends on GbkText behaving like a string. Under the stricter GbkText, a conversion has to be written out, and only Bytes() and Size() are exposed, so none of these uses compile any more. The shine value is made of ASCII digits, which are the same bytes in GBK, so I can wrap it as GbkText(ShineValueText(...)) without converting anything. In the formatter, Size() and Bytes() keep the reserved size and the output the same. IsNumberWithin will take a GbkView and read its bytes. I am doing this rather than pushing conversions out to the callers, because the value really is GBK text. Callers probably need a look.

The tests now build rows from byte strings through a Pillar helper and compare fields using Bytes(). They should pin down a few cases: an empty list, empty cells, several rows kept in order, GBK names like the wooden sword, and effect counts copied exactly as typed.